The CGI handlers each repeat the same boilerplate to tell the core daemon that a settings section changed and to send a JSON reply and finish it. In the SNMP handlers this should go through the shared reply helpers, so behaviour stays uniform across handlers and stops drifting copy by copy.

In snmp_write, after write_snmp stores the row, I copy "snmp" into a local 32-byte buffer with set_text and pass it to core_notify with kMsgSettingsChanged. In snmp_check_reply I build a {"res":0} object, call json_reply with kReplyJson, call core_reply_finish(1) and return 0. The network services handlers and the storage handlers carry the same sequences. They are being moved onto a shared reply-flow header, which provides notify_settings_changed and reply_json_finish. Rather than keep a local wrapper in this file, I'll include that header and call the two helpers directly.

The helpers have to keep the same effect. notify_settings_changed needs to put the section name in the same fixed buffer before notifying. reply_json_finish needs to write the JSON reply, finish with 1, and return 0, because snmp_check_reply now returns its result. I still need to check both helper bodies for this. A test should confirm that an SNMP write still sends kMsgSettingsChanged naming "snmp" after the row is stored, and that the check reply still returns {"res":0} and finishes the reply.